Breakwater wave transmission takes its reference wave and offshore depth at a centre wall that it works out on its own from the two tip walls. The wanted outcome is that it uses the same centre wall as the rest of the model. Then every part agrees on where a breakwater's middle is.

In breakwater_transmission, when KTUPDATE is 1, the centre wall cc is currently (DBI1 + DBI2) / 2, floored at 1. That wall indexes HRF, ZRF and ZOC for the ReferenceWave. The set-up state now holds IXDBCC per breakwater, described as the wall half-way between the two tips. So this code keeps a second definition of the same quantity. If the tips are ever reordered or shifted during set-up, the two definitions could drift apart. I read IXDBCC instead and keep the max(..., 1) guard, because IXDBCC is probably zero until set-up fills it. I still need to check where IXDBCC is computed, and confirm that this happens before transmission runs.

Set-up now also rejects a breakwater with DBI1 == DBI2. So a zero-length breakwater never reaches this code. A test should check that transmission gives the same result as before for an ordinary breakwater, where the two centre definitions agree. It should also cover a case where IXDBCC is set and the halved tips would round to a different wall.